When a note is pitched far above the frequency table, a voice on a short ping-pong loop can move hundreds of loop lengths in a single output frame. The mixer then seems to bounce between the loop ends one reflection at a time, so mixing time grows with the step, and a few such channels can stall rendering. Forward loops do not have this cost. Ping-pong loops should cost about what forward loops cost, whatever the step size. The position and direction they end on must not change, so playback sounds exactly as it does now.

The existing test covers two things. A one-frame ping-pong loop must hold its value. A wider loop must keep its position inside the loop and turn around at least once. Neither checks how long the mixer takes, and the second only checks bounds, not the exact spot a voice lands on. My reading is that the mixer probably handles a position that leaves a ping-pong loop by reflecting off one end, checking again, and reflecting off the other end, until the position is back in range. That needs a closer look before I touch it. If it works that way, the number of passes is about the step divided by the loop length. With a one-frame loop and a note far above the table, that is hundreds of passes per frame per voice.

The fix I want is to fold the overshoot in one step. A ping-pong loop is periodic with twice the loop length. So I take the offset past the boundary modulo twice the length, and that remainder tells me which half of the bounce the voice is in. The half gives the direction, and the position is mirrored back from the matching end. I considered two shortcuts and rejected both. Capping the step would change pitch. Treating the loop as a forward loop would change the sound. This has to match the reflecting loop to the last fractional unit, including its off-by-one convention. When the position falls below the start it is mirrored to twice the start minus the position minus one, and at the end to twice the end minus the position minus one. Anything else would quietly shift what is heard.

The edge cases:
- A loop of one frame, where the doubled period is tiny.
- A voice moving backward when it overshoots the start.
- A position that lands exactly on a boundary.
- A step well below one frame, where at most one reflection happens.

The one-frame case keeps its own test: the value stays at 40, the position stays at 3 and the sample is not dropped. I am splitting it out under a name that says what it checks.

For correctness, I am replacing the wide-loop bounds check with a reference model inside the test. It is a frame-by-frame walk in 32.32 fixed point that reflects at each end in turn, exactly as described above. It runs over 3000 random cases from a seeded generator:
- loop starts below 20 and lengths from 1 to 30 frames;
- a random starting point within the loop, with a random direction;
- 1 to 40 frames per case.

Half the cases use ordinary steps of up to two frames. The other half use steps up to a hundred loop lengths. After `xm_mix` runs, the combined position and fraction must equal the model's value, and the direction must match.

For cost, I am adding a timing test. It builds a 32-channel module with a linear frequency table (flags set to 1). Its 16-frame sample has a one-frame loop at frame 4 and a relative note of 100, and every channel plays note 96. It renders 100 blocks once with a forward loop and once with a ping-pong loop. A sanity check confirms the step really is large: `step_integer` above 500. Time is measured as thread CPU time via `clock_gettime`, which needs `<ctime>`. A ratio below three leaves room for scheduler noise while still catching per-reflection cost.

Other tests that pin rendered output by checksum should stay unchanged. That is the point of matching the reflection exactly, and they are a good cross-check once the mixer change is in.